UTF-8 validation and sequence-length logic is implemented several times over: in the address-book store's UTF-8 helper, privately in the JSON record writer, and inside the import text decoder. The copies can drift apart. One shared implementation should serve the store, import, CLI, tests and fuzzers alike.

The store code, including this round-trip check, calls ABUtf8::IsValid, and the cleaner calls ABUtf8::SequenceLength(text, i). JsonRecordWriter keeps its own Utf8SequenceLength, which rejects overlong forms, surrogates and code points above U+10FFFF. TextDecoder has a file-local Examine that returns maximal-subpart lengths for U+FFFD replacement, plus a public ValidUtf8Length that the fuzzers and tests use. These are separate encodings of the same rules. I'm moving everything to a base-level UTF-8 module next to CaseInsensitive and ByteScan. That lets import and store depend on it without depending on each other. The module needs IsValid, ValidLength, SequenceLength and InvalidLength.

In this file the change is only the include and the IsValid call. Callers that passed an offset now pass text.substr(i). RepairUtf8 switches to InvalidLength and ValidLength. A test should still confirm that ValidLength stops before a trailing 0xFF, and that each maximal subpart becomes exactly one U+FFFD. I still need to check whether anything else includes ABUtf8.h or ByteScan.h by their old paths.